Redrawing the measurement chart gets slower than it should as history grows. The redraw at 26 M records is supposed to take no more than 1.3 times the redraw at 2.6 M, and the history store's share of it is the per-column min/max decimation. That work should get faster, especially on long histories, without changing its output. Every column must still report the same extremes and the earliest record holding each one, so the plotted points stay the same. The benchmarks should also report the store's decimation time at both sizes, so this share can be watched on its own.

Today `extremes` walks the range one unit at a time. At each step it picks a 4096-block, a 64-block or a stretch of raw records, depending on alignment and on what is left. Each unit is compared against the running min and max with branches, and a strict comparison keeps the earliest unit. `descend` then narrows down from the winning unit. For a level-2 unit it scans `min1`/`max1` linearly from the block start, then scans `value` record by record. Every step is a data-dependent branch, so nothing vectorises. On long histories the columns also sit far apart in memory, so each one starts with cache misses that the hardware prefetcher does not cover.

I'll restructure the scan per chunk. Inside one chunk, the range splits into a raw head up to the first 64-boundary, a run of 64-blocks up to a 4096-boundary, a run of 4096-blocks, a tail run of 64-blocks, and a raw tail. Each run is reduced without branches. Flipping the top bit makes the unsigned codes order correctly as signed 16-bit values, which lets the compiler emit packed min/max. `consider` then keeps the first run that strictly improves either extreme, along with its start and level, so earliest-wins still holds at run granularity. I prefer this over keeping the unit-by-unit loop with a tighter body, because the branch per unit is exactly what blocks vectorisation.

Since a winning run now spans many blocks, `descend` must find the first block in it that holds the code. At level 2 that means searching `min2`/`max2` first, then `min1`/`max1`, then `value`. `findFirst` does each search eight entries at a time with SSE2 compare and movemask, and falls back to a plain loop without SSE2. It depends on the code being present. It also reads up to seven entries past the match, which only stays inside the chunk if another array always follows. I still need to check the `Chunk` layout to confirm that holds for the last arrays.

Edge cases. When a chunk's slice is shorter than `2 * kB1`, I reduce it all as raw records. `h2` is clamped to `t1` and `t2` to at least `h2`, so a range with no whole 4096-block just yields empty runs, which the lambdas and the `t2 > h2` check skip. The running extremes now start at 0xFFFF and 0 instead of the first record. If every record is 0xFFFF (or every record is 0), no run strictly improves, so the location stays at `begin` with level 0. That is still correct, because `begin` holds that code. The loop advances with `i = base + le`, so each iteration finishes one chunk.

For memory latency, `decimate` will call a new private `prefetchColumn` for the column 12 ahead. It touches the start of that column in `value`, `min1`, `max1` and `time`, and the end of it in `value` (both the record and its 64-block start), `min1` and `max1`. It returns early when the column is empty or runs past `size_`. The header needs the declaration. I'm adding a `BM_Decimate` benchmark at 2.6 M and 26 M that plans over the full time span and decimates all series, and the summary will print its time as part of the redraw figures.

Tests should compare `extremes` against a brute-force scan that returns the earliest min and max index. Cases should include random ranges that cross chunk boundaries and begin or end off block alignment, short ranges, repeated extreme values in later blocks, and constant ranges at 0 and 0xFFFF. `decimate` output should stay the same for the same plan.